Free functions in the sorv namespace mix naming styles: some start with a capital letter, such as RegisterFontSubstitutions, SetMessageHandler and ShowMessage, while newer code uses lowerCamelCase. Callers have to remember which style each function uses. All free functions should follow lowerCamelCase so the codebase reads consistently.

The test runner's main function sets the offscreen and dummy audio platforms and creates the QApplication. It then calls sorv::RegisterFontSubstitutions. It also installs a handler through sorv::SetMessageHandler that sends every message to qWarning, so a test that forgets to capture messages does not hang on a modal box. The declarations of these functions are being renamed to registerFontSubstitutions, setMessageHandler and showMessage, so this main has to call the new names or it will not compile. The behaviour stays exactly the same. Only the spelling of each call changes.

I could keep the old names as aliases. But the goal is one convention, and aliases would leave both spellings in use. Other callers need the same update: the MessageCapture helper, the benchmark main and the program's main. There are probably more call sites elsewhere, and a project-wide search for the old names should find them. Building and running the existing test suite is enough to check this, and no new test is needed.